When the program reports its own version, either for the version command-line answer or in the session's program description (product name, copyright, version number), it reads the version information back from its executable file on disk. If that file has been replaced by a newer build while the program runs, the report shows the newer file's version and not the running one. If the file cannot be read, the report comes out empty. A running program should report the version it was actually built with, falling back to its file only when it has nothing built in.

Today FileVersionInfo opens the executable, finds the version section and splits it into "Name=value" entries separated by NUL. It throws FileError when the section is missing. Both the session's describeProgram and AnswerHelpOrVersion call it on the executable path and catch Error, so each carries its own try/catch and includes error.h. The cause is simple: the version comes from whatever file sits at that path now, not from the process. Programs are built with their version information, so the running process can ask for it directly.

I plan to declare a weak extern "C" natalisBuiltInVersionInfo that returns a pointer and size. Each program provides a strong definition. Tools have none, and then the weak symbol resolves to null. I prefer this to a global registration call at startup, because a registration call could run too late or be forgotten. The parsing moves into a local parseVersionInfo so that the memory path and the file path share it. RunningVersionInfo parses the built-in bytes through QByteArray::fromRawData without copying, and falls back to FileVersionInfoIfAny when the symbol is absent. FileVersionInfoIfAny wraps FileVersionInfo and returns an empty hash on Error, which removes the duplicated try/catch from both callers.

Session needs to know whether the executable really belongs to this process. describeProgram gains a `running` flag, passed as setup.executablePath.isEmpty(). An explicitly given path should still be read from its file. A test should define the symbol with known values, call RunningVersionInfo on a nonexistent path and still get those values, and confirm that FileVersionInfo on a real binary keeps reading the file.